Building the Documents tree from a template description file now happens while the file streams in, not after the whole file has been parsed. The fuzz target for this path only checks that nothing crashes, leaks or hangs, and that every failure ends with the tree's record. It never checks that streaming gives the same answer as reading the whole parsed file at once. The target should also require the same outcome from both: the same files fail to parse, a failed check reports the same first record, and a successful read yields an identical tree.

Today `check` calls `CMServer2Descr().createXMLTree(path, ex)`. On a null result it aborts unless the records are non-empty and the last one comes from line 26, then returns. On a tree it goes on to the `ex.hasError()` handling and loads the tree into a document factory. Nothing compares the result with any other way of reading the same file.

That comparison now matters because the file is read along a second route. With `streamFile`, each element child of the root goes to a handler as soon as it is parsed and is freed afterwards. The streaming `readDescription` holds back a failed check until the rest of the file has parsed, and promises "the same records as the whole file read at once". Deferred errors, children freed one by one, and a parse that can fail after some templates were already taken are easy to get subtly wrong. A fuzzer running on arbitrary bytes is the right place to enforce that promise.

For the reference I will subclass `CMServer2Descr` inside the fuzz target. The subclass can reach the protected node-based `readDescription`, `writeDocument` and `releaseTemplates`. It loads the file with `zmxml::loadFile`, which shares `parseFile` with `streamFile`, so both routes parse the file alike. It builds a "Documents" node only if the root is named Templates and the read succeeds. It always releases the templates it collected, because a failed read leaves some in the list. Templates have no equality operator that I rely on, so I compare the two trees by dumping each with `xmlNodeDump` into a string. That is simpler than walking nodes, and it catches any difference in attributes or order.

The edge cases come from how each route fails. A file counts as unparsable when the whole load returns null. The streamed result must then be null, with its first record from line 54, which is probably the record `readDescription` leaves for a file that will not parse. The reverse must hold too. When the whole read produces no tree, the streamed result must also be null. I only compare first records, and only when the whole read recorded an error. A root not named Templates short-circuits before `readDescription` is called and leaves `wholeEx` empty. Later records differ by design, since the streamed chain ends with the tree's own record. `front()` is safe on the streamed records, because the existing check already aborted if they were empty. `xmlFreeNode` on a null tree does nothing.

The existing null check in `check` has to be reshaped: abort on a bad record chain first, then run the comparison for both outcomes, then return on null. The file needs includes for `host/base/ZmXml.h` and `libxml/tree.h`. I still need to confirm that the record type has an `==` usable on `getRecords().front()`. The target then enforces three things: both routes fail to parse on exactly the same inputs, a failed check reports the same first record on both, and a successful read produces byte-identical trees.